A text view set to read-only through the 'iopv' control with kTXNReadOnly still lets the user change its text. Typed letters, Backspace, Delete, Paste and Cut all edit it. The About dialog's legal text should take the focus and a caret but refuse the user's edits. The program must still be able to set that text with TXNSetData.

The input routing replaces a text view's selection when typed text goes unhandled. It gets the selection, calls TXNSetData with the typed text and puts the caret after it. Nothing checks the 'iopv' privileges, so 'iopv' is accepted and stored but has no effect on the user. I'll add a check that reads kTXNIOPrivilegesTag from the object's controls. A view that has no setting, or any value other than kTXNReadOnly, still takes edits. When the check fails, the unhandled key is still counted as handled (noErr) and the text and selection stay as they are.

I keep the refusal at the user's roads and out of TXNSetData. The program sets the legal text before the privileges, and TXNSetData must keep working afterwards, so the header comment should state that. Backspace, forward Delete, Option-Backspace, Return, Enter, Tab, Command-V, Command-X, Command-C, and the Paste, Cut and Clear commands probably go through other paths that still need a look. The tests should try each of these roads and show the text unchanged while the view still takes focus and a caret.